Two benchmarks copy the same raw POSIX read of the results file: open it, trim the length to whole 44-byte records, read it into a buffer kept between iterations, and close it. The copies may drift apart. Both benchmarks should share one read so they measure the same thing.

In BM_IndexFromAKeptBuffer, each iteration opens the encoded file name with O_RDONLY | O_CLOEXEC. It seeks to the end and rounds the size down to a multiple of 44. It grows the kept QByteArray if it is too small, preads that many bytes from offset 0, aborts on a short read, and closes the descriptor. The opening-floor benchmark does exactly the same thing. I want one inline helper in the shared bench header. It takes the name and the buffer and returns the length as qint64. It uses ResultRecord::kSize in place of the bare 44, which probably equals 44 but needs a check so that the rounding stays the same.

Once the helper exists, fcntl.h and unistd.h move into the header and leave both benchmark files. Each loop then indexes with qint64 to match the return type, and the old off_t loop variable in the floor benchmark becomes qint64. The buffer still persists across iterations, so it only grows the first time. Any row counts and sums the benchmarks produce should stay the same as before.